Switching races or picking a moment in the main window is slow once a race has hundreds of odds snapshots. Every refill of the race list and the time list throws all items away and rebuilds them, even when only the current row changed. The lists should update in place and still show exactly the model's items and selection, with no stale highlight when nothing is selected. This matters because a race with 600 + 600 announcements is a realistic case, and each click should feel immediate.

Today `fill` blocks signals, clears the QListWidget, adds each item one at a time, and then sets the current row, scrolling to it when the index is not negative. Selecting a moment leaves the time list's texts unchanged, yet every snapshot item is still destroyed and recreated. A race switch mostly replaces texts in lists of about the same length. Both DatList and TimeCombo are filled this way, and the list also measures every item on its own.

I'll reuse the existing items instead. I take surplus items off the end and delete them, call `setText` only where the text differs, and append missing texts in a single `addItems` batch. I prefer this to a model/view rewrite with QStringListModel because it keeps the widget types the rest of the window and the tests already depend on. An empty state still takes the `clear()` path. One edge case is new: with a negative `itemIndex`, a kept item could remain selected after `setCurrentRow`, so I clear the selection explicitly in that case. The QSignalBlocker still covers the whole update. I'll also set `setUniformItemSizes(true)` on both lists. Each entry is one line in one font, so the view doesn't need to measure hundreds of rows.

A test should check that after race and moment clicks each list matches its ListState exactly: the count, every text, the current row, and exactly one selected item when the index is not negative, none otherwise. It should also check that returning to a race selects the newest moment. A GUI benchmark over the 600-snapshot store should measure the race switch.